A few statements in the zrlink test files are wrapped by hand, not the way the project's formatter would lay them out. Running the formatter therefore rewrites them, which adds noise to later diffs and makes formatting checks fail. The tests should be laid out as the formatter produces them, with no change in behaviour.

In the mount test `OrdinaryToolsWorkOnTheHandheldsStorage`, the shell command built for the moved-folder check is split over three lines. The second line runs past the width the formatter allows, so the formatter breaks it at a different concatenation point. The string itself is correct: it still does ls, mv to kept, mkdir, ls -A, rmdir, and mv back. I only move the break so the line fits, putting `mp + "/made\""` on the continuation line. No operand, quote or `&&` changes, so `moved.status` and `moved.out` keep the same meaning and expectations.

The same formatting pass probably also touches other test files. Examples are the hand-aligned option table in the command-line test and the long conditional in the discovery test, which should become one entry per line and a wrapped ternary. No test logic changes, so nothing new needs testing. The existing tests should still pass, and the formatter should report nothing to change.